When the disk holding a person's archive is not connected at startup, Quorvel Ink quietly creates a new, empty archive where the old one was, sometimes inside an empty mount point. The next time the disk is mounted, the person's real archive can be hidden behind it. A program started on a failing disk blames permissions or writing rather than read errors. A restore chosen while the temporary archive is showing is not applied to the person's own archive. Text typed after the disk goes away says it will be saved later, which is not true.

The wanted behaviour:
- If an archive that was opened on this computer is missing at startup, ask the person. Offer Quit, Try Again, or (only where the folder's parent exists) Make a New Archive.
- Name read errors plainly in the startup error.
- Stage a restore chosen in the temporary archive into the person's own folder, so the next start applies it.
- Tell the person honestly when a restart is needed before their text can be saved.

Today the AppModel constructor calls QuorvelPaths::ensureCreated() straight away, with nothing asked first. Probably nothing before it checks whether the data root used to hold an archive. A disk that isn't mounted therefore looks the same as a first run. When the catalog can't be opened, the model falls back to a temporary archive and builds startupError_ from a reason string. After that, BackupService::restorePending() is called with no folder, and offerKeptEdits() is gated on recovery_.path.empty().

The core fix is to tell "never opened here" apart from "opened here and now gone". I'll keep a short list of opened data roots in a file outside those roots. The constructor records ownRoot_ there whenever the start is not temporary. A new static findArchive(Panels&) loops on archiveMissing(root) and asks through panels.choose. Try Again loops, and Quit returns false. Make a New Archive is offered only when the root's parent is a directory or the root has no parent. If even the parent is missing, that parent is where a disk would be mounted, and creating it is exactly the mistake I'm trying to avoid. Keeping the list outside the roots matters because a marker inside the root vanishes with the disk. A folder that was never noted, with no catalog, still counts as a fresh archive and is made silently.

In temporary mode the catalog and dataRoot point elsewhere, so I capture ownRoot_ before anything switches roots. I then pass it to restorePending(ownRoot_), so a staged restore lands in the person's own folder under restore-pending. The next normal start, back on that root, then applies it. offerKeptEdits() now hangs on !temporary() rather than on the recovery path alone.

For saves, the notice produced by unsavedText(name, reason) has to depend on the cause. If the disk gives read errors, its folder isn't there, or it couldn't be written to, the text must say the program has to be started again once the disk is back. If the disk is full or another program is using catalog.db, "saved as soon as it can be" stays true. Edits should also run inside a synced-writes scope on Catalog, so a pulled disk shows up as a failed commit instead of a page cache that only pretends to have written. The wording for read errors in the catalog's open-failure reason still needs a look, so the startup error says "gives read errors" and doesn't blame permissions.

Edge cases:
- A mount point that is empty.
- A mount point that is entirely gone, where no folder may be created by findArchive itself.
- The disk arriving while the question is showing, which is why the test panels run a step inside choose().
- A disk that fails only after the model opened it.

The tests should pin down several things:
- The exact title, message and button order of the question, with Try Again preferred.
- That the empty mount point is still empty after Quit.
- That Try Again succeeds once the disk is back.
- That only two buttons appear, and nothing is created, when the parent is missing.
- That answering Make a New Archive returns true without findArchive creating the deeper folder.
- The read-error startup text, using a failing disk fixture that is skipped when it can't be mounted.
- A restore chosen in the temporary archive that is staged under the own root and applied by the relaunch.
- That edits observe an active synced-writes scope.
- Each reason mapping to its ending in unsavedText.